Second-order analysis treats each beam's axial force as constant along its length, even when the beam carries its own loads along its axis. Its self-weight on a column is one example. Those loads make the axial force vary along the member, which changes the geometric stiffness, the internal forces and the buckling check. The Newton and corotational solvers should account for this at the current load level.

Today the Newton setup carries the released-member loads, but nothing describes loads acting along a beam's axis. The internal forces and the sparse geometric stiffness are built only from the displacements, the active state and, for the internal forces, the support and hinge forces. So the axial force used in the tangent is just the end-force reading, constant along the beam. Because those axial loads scale with the load factor, the tangent has to know λ as well as the state. That is why tangent_positive_definite needs a load_factor argument: the certificate that a converged state lies below the critical load would be wrong if the tangent it checks left them out.

I'll add an optional pointer to the members' axial loads at factor 1 in NewtonSetup, with nullptr meaning none, and a helper that pairs it with λ. Passing the map and the factor along together seems better than pre-scaling the map at every step. Callers of tangent_positive_definite must now pass the factor. The hinge-force extraction also has to build the geometric stiffness the way the tangent does. A test should check that a column under its own weight gives a lower critical factor than the constant-force model, and the same result when it has no axial load.